The single-instance channel's wire rules are written out by hand in every place that uses them. Both the client that sends the hand-over request and the listener that answers it fill in the magic and version fields themselves, and each of them checks those fields itself. This happens in both platform backends. The rules are meant to be one contract. Copies of them can drift apart, for example if one side learns a new version and the other does not. I want one shared definition of how requests and replies are built and accepted, so both backends and both directions agree.

Right now SendToRunningInstance in this backend builds a ChannelRequest field by field: magic, version, message, wParam and lParam. ExchangeOnce accepts a reply when its magic and version match. ChannelListener::ServePeer rejects any request whose magic or version differs or whose message is not WM_USER, and then builds a ChannelReply by hand around the handler's result. The pipe-based backend repeats the same code almost exactly. That leaves eight copies of one protocol rule. The version checks are the risk, because changing kChannelVersion handling in one spot and not the others would silently break hand-over between copies.

I'll put small inline helpers in the shared header next to the struct definitions, since both backends already include it. MakeChannelRequest and MakeChannelReply will build the messages. IsHandOverRequest accepts only a WM_USER request in the current version. IsChannelReply checks magic and version. Keeping the WM_USER restriction inside IsHandOverRequest makes "the only request a running copy handles" part of the contract, not a listener detail. A single validation function with a flag for checking the message would be clumsier, because requests and replies are different types. The size checks stay at the call sites. They are about the transport read and belong with the buffers, so ServePeer still compares the size against sizeof(ChannelRequest) before the memcpy.

Behaviour should not change. Zero-initialisation through {} is kept, so padding and unused bytes stay zero. A test should round-trip a request and a reply through the helpers. It should check that a wrong magic, a wrong version, or a message other than WM_USER is rejected, and that a reply built by one side passes the other side's check.